During a sure offline render, a block that waits long for the plug-in's own node builder (for example, on a busy machine that leaves the builder without a core) makes the pace detector think the host has gone back to live playback. The render then takes its next changes without waiting. Time the plug-in spends waiting on itself should not count against the host's pace. The same gap caused by the host should still read as playback.

Right now, KwRenderPace::noteBlockStart records each interval as the full wall time from the previous block start to this one, paired with the previous block's audio length. If a sure-render block sits in waitForDueUnitBuilds for hundreds of milliseconds, that wall time looks slower than real time, and the pace falls back to live. The cause is not the host. It is our own wait, inside the block, for the builder. So I want the engine to add up how long it waits for the builder while surelyRendering and pass that sum into noteBlockStart. There, I subtract it from the interval, clamping at zero so the interval never goes negative. A defaulted extra parameter keeps the existing callers and tests unchanged. The engine side needs the wait timed from when waitForDueUnitBuilds wakes the node builder. That means the early returns become breaks, so that both the finished path and the timed-out path get counted. A take-and-reset accessor lets the caller fetch the sum once per block. The caller itself still needs to be wired up.

The test should build a confirmed render from 200 fast blocks. It then inserts a 300 ms gap once with the wait reported and once without. It should check that the first case stays at render for the gap block and the next eight. The second case should read live at once and not come back to render within those eight blocks.